Several pieces of the catalog I/O code each carry their own copy of the same small rules. There are two nearly identical checks for "prefix, digits, dash, digits, suffix" names, one for generation staging directories and one for writer temp files. There are two hand-rolled ASCII case-insensitive comparisons. The directory-listing loop appears twice in the generation code. The copies can drift apart, and then cleanup or extension matching quietly starts treating names differently. I want each rule defined once and shared, with exactly the same accept/reject behaviour and error reporting as today.

In the generation code, `is_staging_name` accepts ".vt-gen-" followed by a run of digits, a dash and another run of digits. It uses a file-local `digits` helper that rejects empty runs. The writer code has `is_writer_temp_name` with its own `all_digits`. It applies the same digits-dash-digits test to the middle of ".vt-…​.tmp", after a size check of at least 8. The directory loader and the other walker each compare ASCII letters case-insensitively by hand. The generation file also opens a `DirectoryEntries` over a buffer in two places: `remove_tree` collects every child, and `remove_stale_staging` collects only staging names. Both then turn `entries.error()` into an `os_failure`.

The cause is copy-and-adapt, not a single bug. The staging and temp patterns differ only in prefix and suffix, so I'll have both call one shared predicate that takes a prefix and a suffix and lives in a shared header. Staging passes an empty suffix. I'm moving `ascii_iequal` next to it so `ends_with_extension` can call it rather than fold case itself. For directory listing I'd rather not widen `DirectoryEntries` itself. A small local template in this file takes a directory descriptor and a filter and returns the collected names as a `Result`. That covers both callers. `remove_tree` passes an accept-everything lambda and `remove_stale_staging` passes `is_staging_name` directly.

The edge cases sit in the shared predicate. It must reject a name shorter than prefix plus suffix so the two cannot overlap. The old 8-character check did that for ".vt-" and ".tmp". An empty digit run on either side of the dash must stay invalid. The first dash after the prefix must split the parts, so "1-2-3" is still rejected because "2-3" is not all digits. A staging name with ".tmp" on the end must still fail `is_staging_name`, and ".vt-gen-1-2" must still fail `is_writer_temp_name`. For `ends_with_extension`, a name that is exactly "." plus the extension still counts, and an empty extension still never matches.

Error text must not regress. The old `remove_tree` attached the directory name when the listing failed. The new helper returns a bare `os_failure`, so `remove_tree` has to wrap it with `naming(…, name)`. I should confirm that helper exists and produces the same message. In `remove_stale_staging` I'm building the `Fd` straight from `openat` and testing `!dir`. That relies on `Fd` having a validity check and leaving `errno` intact until `os_failure(errno)` reads it. I need to check both. The listing still goes through a fresh descriptor, so reading it does not move the caller's `root` offset. I'll note that in a comment.

Tests should pin both predicates on a table of names, covering valid, empty runs, missing dash, extra dash, wrong prefix, wrong suffix and too-short names. They should also cover extension matching in mixed case. For cleanup, one test should check that stale staging trees are removed while other entries survive. Another should check that a listing failure inside `remove_tree` still names the offending directory.